The recursive column filter behind ippiFilterRecursiveColumns_32f_C1IR walks the image a narrow group of columns at a time. For each group it runs down every row and back up before moving on, so each row is touched in short pieces with a full row stride between them. Memory is not read in whole rows of the strip, and the same rows are revisited once per column group. The filter should go through each strip of columns row by row, reading every row of the strip whole. Its results must stay the same for every width, height and step.

Today RecurseColumns handles the columns in groups. RecurseFour takes four vectors of neighbouring columns and keeps their three previous outputs in registers as Chain<V> values. RecurseOne does the same for one vector, or for one scalar column at the tail. Each group makes a full pass down all rows, then reseeds its chain from the last row and makes a full pass back up. Only after that does the next group start. Per row, a group touches just 4*kLanes floats, or fewer, and then jumps stepFloats ahead. A 64-column strip from the caller is therefore split into several vertical passes, each reading a thin slice of every row.

The recursion itself does not need its state in registers. At row y, the three previous outputs are already stored in rows y-1, y-2 and y-3, because the pass is in place. So I can turn the loop inside out. For each row of a strip, I compute cur[x] = b·cur[x] − (a1·w1[x] + a2·w2[x] + a3·w3[x]) across the whole strip width, where w1..w3 are the earlier rows. A new RecurseRow does this with full vectors and a scalar tail. The arithmetic is the same expression as Advance, in the same order, so each column should get the same values as before. The backward pass mirrors this, taking rows y+1..y+3.

The only special case is the start of each pass. The old code seeded the chain with three copies of the first sample. To match that, the rows before the pass need that sample. I keep a small stack buffer, edge, and copy row 0 into it before the downward pass. For y < 3 the missing earlier rows point at edge. For the upward pass I copy row rows−1 into edge after the downward pass, so it holds the downward output, just as the old `last = load(p)` did, and use it for y+k ≥ rows. The copy matters. At y=0, RecurseRow overwrites row 0, but rows 1 and 2 still read the seed, so pointing straight at row 0 would be wrong. Heights of 1, 2 and 3 take the edge path for some or all neighbours, and these need checking. The rows never overlap because the step is at least the width, so cur and the w pointers never alias.

The edge buffer has a fixed size of kStrip = 512 floats. So inside RecurseColumns I still loop over strips of at most 512 columns, using std::min for the width. The caller's 64-column strips fit in one, but a direct call with wider cols still works. This needs <algorithm> for std::min and std::copy. Chain, Advance, RecurseOne and RecurseFour all go away.

I am not simply widening RecurseFour to more vectors. That would still read partial rows, and it would run out of registers. Going row by row reads contiguous memory and puts no limit on the strip width. The previous rows are read back from memory, but they were written moments earlier and should still be in cache. The caller's comment about 64-column strips needs updating too. The strip still stays in cache between the pass down and the pass up, and now each row of it is read whole.

Tests should compare the output with a straightforward per-column scalar reference, ideally bit for bit. They should cover widths that are not a multiple of kLanes, widths below one vector, heights of 1, 2, 3 and 4, a step larger than the width with padding that must stay untouched, and a direct RecurseColumns call with cols above 512 to exercise the strip loop.